Script states that attach the Audio, Graphics or InputSystem modules get nothing useful from the game today. The game manager builds no real module for them, and the player's sample scripts expect Graphics and Audio to be there. Script writers need these three modules to be real, so that scripts can play sounds, draw, and read the player's key input from inside the running game.

CGameManager::createScriptModule switches on ScriptModule and builds a command object for each module it knows: Game, NonPlayer, SceneLayer, MossbellLib, Item and the rest. It has no case for kAudio, kGraphics or kInputSystem, so those modules never reach a script as real commands. The actor test for the sample player works around this with empty TestModule tables for Graphics and Audio. The command classes for the three modules exist, and I need to wire them in here, passing each one what it depends on. Audio takes the audio device from getAudioDevice(), both archive readers (archiveReaders_[0] and [1]) and the sound-effect store. Graphics takes the renderer, the first archive reader and the render queue. InputSystem takes a lambda that calls getVirtualKey().

Renderer and render queue can be null at start-up, like the floor. So I pass raw pointers via .get() instead of dereferencing. For the same reason the key is read through a lambda and not captured as a value, which keeps every read current. SceneLayer already uses a lambda for its layer manager in the same way. The sample-player test should build the real Graphics and Audio commands with null renderer, render queue and sound effects. It should check that the player's set-up still reaches the player when those are missing.